The command-line report tool cannot run the media comparison and position finder reports. The Double Media Comparison Report, Multi Media Comparison Report, Position Finder and Double Media Position Finder can't be named with --report, so users can't produce them from scripts. They should be selectable by those names and take the same survey, target, media, combo, order and primary options the other reports accept.

The tool's Reports() function returns a list of CToolReport entries. Each pairs a display name, such as "Composite Average Reports" or "Target Market Profile Report", with a Make<T>() factory. A --report value probably has to match one of those names, so any report missing from the list is unreachable. The four comparison and position reports already exist as classes: CDoubleMediaReport, CMultiMediaComparisonReport, CPositionFinderReport and CDoubleMediaPositionFinder. The main command table elsewhere is gaining them under its own command IDs, so the tool list should match it.

The fix is to include MediaComparisonReports.h and PositionFinderReport.h and add the four entries after the Composite Average entry, keeping the command table's order. I'm using the same Make<> factory as the other entries rather than special-casing these reports. Options like --primary, --combo, --order and --filter should then go through the reports' own choice logic, though how the tool hands them over still needs a check. Tests should run each report by name and compare exact page output, including --order reordering the columns. They should also check that --filter changes nothing, and that bad answers exit with code 1.